The season view reads every day file in the logs folder and keeps a cached summary for each month. Each day's summary now has to record when its lowest and highest values occurred, which makes it larger. I want that extra data not to slow down building or checking a year's summaries. The folder listing also has faults. File names are treated as UTF-8 whatever the system encoding is, so a logs folder or file with non-ASCII characters can be missed or misnamed. A file that cannot be read is still listed, with an empty stamp. Only real, readable day files should be listed, each with its correct size and time.

Today listDayFiles walks the logs folder with std::filesystem and, for each name ending in ".txt" that is a regular file, stores a stamp from stampOf. That function asks the directory entry for its file size and last write time. It converts the time to milliseconds since the file clock's epoch. If the last write time query fails it returns an empty SourceStamp, and the caller inserts that stamp anyway. The folder path goes in through QString::toStdString, and names come back through fromStdString. Both assume UTF-8 rather than the local file name encoding, so a folder or file name outside that encoding can be opened wrongly or keyed under a name that no longer matches the dailyLog lookup.

I will replace stampOf with one ::stat call per path. The call returns nothing unless it succeeds and S_ISREG holds. That folds the regular-file check and the size and time into a single system call. It also drops the separate is_regular_file query, and a file that cannot be stamped is simply left out. The time comes from st_mtim as whole milliseconds since the Unix epoch. There is still no local-time conversion, which is the cost the old comment was avoiding. Paths go out through QFile::encodeName and names come back through QFile::decodeName, so they round-trip in the system's file name encoding. stat follows symlinks, as is_regular_file did, so a link to a day file is still listed. st_mtim is POSIX, and it probably still needs a look if the project builds anywhere else.

The millisecond values change meaning, because they are now Unix-epoch times, not file-clock times. So every stamp in an existing pack stops matching. That is acceptable because the pack mark is moving to a new version, now that Bucket gains minMinute and maxMinute. Old packs get thrown out regardless, and nothing has to translate them.

The other half concerns summarizeMonth. Each DaySummary is now bigger, since every bucket carries two extra arrays of minutes. The function currently copies every kept day into a vector of PackedDay as it loops, even in the usual case where nothing changed and no pack is written. I will collect small records instead. Each holds the date, the stamp and a pointer to the summary already sitting in part.out, and repacked builds the PackedDay copies only when the pack really gets written. The pointers point into the optionals that part.out refers to. Those live at least as long as the call, and the vector is used only inside summarizeMonth, so the pointers stay valid. I considered moving the summaries out of part.out, but the caller still needs them there, so copying them lazily is the right trade.

The condition for rewriting stays as it is, keepAny && changed, and repacked still merges in old days outside the part whose files are unchanged. Only where the copy happens moves.

Tests should pin down several things. A day file whose size or time changes is found stale and summed again. A directory named with ".txt" is not listed. A log file with a non-ASCII name is listed under the name that dailyLog produces. After a summary is built and then reread from its pack, it comes back identical, including the minutes of each extreme.